A student who opens only the microphone, with no camera, reaches the teacher silent, so the media test has to open a camera as a workaround. A student who is demoted and then invited again, with the microphone still open, is not heard again. The student's voice should reach the teacher with or without a camera, come back on every re-invitation, and fall silent when the microphone closes.

Today the test opens "virtual-camera-1" before "virtual-mic-2", with a TODO noting that a sound-only feed arrives silent. It checks the 880 Hz tone, then silence at -120 after the role change, and stops there. So nothing covers the audio-only publish or a second invitation. The audio-only fault is probably in how the Opus RTP caps are described, so I declare `encoding-params=(string)2` on them. I also log the reason whenever webrtcbin refuses a remote session description, so a failure like this can be diagnosed next time.

For re-invitation, `kick` unpublishes only when `published && !peer`. After a hangup, a handle that has already carried a connection probably needs a fresh one, so I track that instead. `dropPeer` must clear `busy` if it cuts an offer that was never sent, or the feed stays stuck. The test should pin down four things: no camera at all; the tone is heard after `changeRole("LiveGuest", …)` tagged "role2", within 8000 ms; `closeMic` brings -120 within 1000 ms; and `isMicOpen` stays true across the demotion.